Several source and test files in the codec area do not match what the project's formatter produces under its current line-width settings. A trailing comment in the AES-256 tests sits one column out of line with the comment above it. Bring the files into formatter-clean shape so formatting checks stop flagging them.

In RefusesWhatDoesNotDecipher, two consecutive EXPECT_FALSE lines carry trailing comments, "not whole blocks" and "no block at all". The second comment is padded with one space too many, so it starts one column to the right of the first. The formatter aligns consecutive trailing comments, so this line will keep getting flagged until the padding drops by one space. Nearby headers, sources and tests have the same kind of drift: declarations of AES256EncryptWithKey and AES256DecryptWithKey, and a cryptOneShot call, are wrapped more tightly than the current width setting wants, while a few long test expressions run past it.

This is whitespace only. I am not touching the test's logic. It still checks that a 31-byte slice, the empty string and a tampered last block are all refused. I am also not rewording the comments or moving them onto their own lines, because that would be a different layout than the formatter's. No new test is needed. The existing suites should still pass, and rerunning the formatter should leave these files unchanged.